Starting a tune or a sound on the sound player takes a run of property setters and string commands, such as device type, file name, notify, "open", "prev", "play" and "close". Every caller repeats this sequence, and a wrong ordering of notify breaks done events. The player should take one call per intent: play a sound, play a tune, close.

This file is a small tool. Its startTune sets the device type to "sequencer", sets the file name, issues "open", turns notify on and issues "play". After app.exec it closes with setCommand("close"). The game code, the select form and the other tools repeat the same setter-and-command dance, each with its own small variation. Some give "prev" and some do not, and some set wait or notify in a different order. These are easy to get wrong, and the comment here still has to explain that a fresh tune is at its top.

The player now offers playTune and close, so startTune becomes a single playTune(tunePath(number)) call and the shutdown becomes close(). I keep the startTune wrapper because main calls it by name, and I update its comment to say it starts a tune as the game window does, and that the tune's end raises done. That matters because this tool probably relies on done to end the event loop. The player's tests are switching to a table of named calls, so what they should pin down is that playTune still raises done at the tune's end and that close raises none.